A report run gives no sign of progress until the whole document is finished. For long reports a caller should be able to watch the pages as they become final, with their page numbers already filled in. That would allow showing progress or previewing early pages while the rest is still being produced.

Right now GenerationRun::execute builds the whole Document and only at the end calls resolvePageNumbers to fill in page values. Nothing reaches the caller before that. I want an optional callback that receives the document and the number of pages that are final. startPage is the natural point to call it, because every earlier page is done by then. The catch is keep-together groups. While a checkpoint is open, restore can throw away pages back to the one the group started on. So the count of final pages has to be the smaller of the page count and each open checkpoint's state.pages minus one.

Page counts stay unknown until the end, so for final pages I fill in only the numbers within their section. I find the section through sectionStarts_ and write a PageNumber or a page description from that. A running index into pageValues_ keeps me from writing the same values again. restore must clamp that index when pageValues_ shrinks. resolvePageNumbers still overwrites everything at the end. Tests should check that the reported final count never goes down and never covers a page a keep-together retry later removes. They should also check that numbers shown early match the last numbering within each section.